The variable table belongs to the declaration layer, yet it reaches into statement state. It reads the current procedure name and the block's frame allocation from there. Its lookup-step counter is also a thread-local that lives outside any state object, so it survives whatever resets the declaration state. I want the declaration code to depend only on declaration-level state. Block, loop and token bookkeeping should sit where declarations can own it, and the counter should be part of the declaration state. Generated code and diagnostics must stay exactly as they are.

Right now AddVariable builds the mangled name of a static variable from Stmt().Blocks.ProcName plus the name and Decl().StaticCount. For ordinary locals it checks Stmt().Blocks.Current.Allocated + Pending + size against 0xFFFF, then bumps Pending and takes the frame offset from that sum. So the declaration module includes the statement blocks header and the statement state header only to reach one procedure name and two frame counters. Separately, LookupSteps is a thread_local in an anonymous namespace. FindIn increments it on every chain step. AddVariable increments it once for a non-static name. Both FindVariable overloads and FindInScope increment it too, and VariableLookupSteps reports it.

The root problem is a layering inversion. Blocks, loops and the current token are used by declarations as much as by statements, but they are owned by the statement layer. The counter has a second problem: it is tied to the thread, not to the compiler state. Anything that starts a fresh declaration state, such as a second compilation on the same thread, still sees the old count. That makes VariableLookupSteps unreliable as a per-run measure.

The code suggests a smaller fix: pass the procedure name and frame figures into AddVariable as arguments. But AddVariable has callers in switch handling and probably elsewhere, and Pending has to be written back. That would spread frame bookkeeping across every call site. Keeping the thread_local and adding a reset call would work too, but it is exactly the kind of hidden global the state objects exist to replace. So I move the block manager, loop manager and token reader into the declaration layer, along with HeaderLevel and IfLevel, which gate declarations in headers and if-branches. The counter becomes a field of Decl(). After that this file no longer needs the statement state header at all.

The behaviour has to stay exact. The increment points for the counter stay the same: one in AddVariable before the scope check, one per visited variable in FindIn, and one in each FindVariable overload and in FindInScope. The overflow test stays strictly greater than 0xFFFF, with the same "Слишком большой массив" message, and the static name format does not change. I still need to check whether the reset of Decl() happens where the old counter was expected to accumulate. If some caller read VariableLookupSteps across several compilations, it would now see smaller numbers. I also need to confirm that nothing caches Stmt().Blocks by reference across the move.

Every other user has to follow: switch, goto and label handling, if/while/for, and the entry statement. Between them they call BeginBlock, EndBlock, Pop, AllocPending and LabelCounter, and read the loop labels, the token and HeaderLevel/IfLevel through Stmt(). Now they go through Decl(). Fields that really are statement-only, such as SwitchLevel, SwitchAllocated and the goto and label tables, stay in Stmt(). The header includes change to the declaration-side paths, with the statement ones removed where they are no longer needed.

Tests should compare generated assembly before and after on programs with static locals, nested blocks, switch condition variables and gotos. The static names, frame offsets and label numbering must match byte for byte. A frame just at and just over the 16-bit limit should pin the error boundary. Running two compilations with fresh state should show VariableLookupSteps starting from zero each time, with per-run counts equal to the old single-run values.